The polygon tessellation helper only accepts a polygon's vertex list with index ranges and always applies one colour. Other geometry, such as the outlines of 3D text glyphs, cannot reuse it. It should take plain point contours with adjustable colouring, winding rule and normal, and complex polygons must still draw as before.

Right now `T3DComplexPolygon::Draw3D` hands `TessellateContours` the whole `Vertices` array, a list of index ranges and `MainColor()`. The helper then does three jobs: it enforces the repeat budget of `2 * entries.size() + 16`, skips ranges with out-of-range coordinates, and sets the colour on every vertex. That ties it to `TVertexArray`. The glyph-building code probably needs to tessellate outlines that are not stored that way, maybe without a colour, with a specific winding rule and normal. So I am changing the helper to take a vector of `TDPointArray` plus a style object. Its callbacks colour a vertex only when the style carries a colour.

The budget only makes sense against an index list, so it moves into `Draw3D`. There I copy each range into its own point array and stop once the running total exceeds the budget. An empty `Contours` still means a single range from 0 to `Vertices.size() - 1`. The coordinate check stays in the helper. One small difference: my running total now counts every range, including ones the helper will later drop as unusable, whereas before those did not count. Tests should cover a polygon with no contours, one with many repeated ranges (the output must stay bounded), and a range containing huge coordinates.